The test helper that runs the CLI hands its command line to popen, which goes through /bin/sh. Tests cannot use bash forms such as process substitution or $'...' quoting in their arguments. Tests should be able to write arguments with bash syntax and have them work.

Right now runCli builds one string: the quoted cliPath(), the caller's arguments as given, and a stderr redirect into a mkstemp file. That string goes straight to popen. popen uses /bin/sh, which may not be bash. An argument like <(printf ...) or $'a\tb' then fails, or silently means something else. I want the same script to run under bash, and still capture stdout through the pipe.

Switching to a different process API would mean rewriting the stdout and stderr capture, so I won't do that. I'll build the script as before and wrap it as bash -c '...'. That keeps popen. The script already holds single quotes: around the CLI path, around the error path, and maybe inside the caller's arguments. So each ' has to become '\'' before the script is wrapped in outer single quotes. Nothing else needs escaping inside single quotes. Since sh still runs the outer command, bash has to be on PATH.

A test should pass a process-substitution argument and a $'...' argument and check the CLI gets the expanded content. It should also check that arguments holding single quotes still arrive intact, and that stderr is still captured.